When the listing is reloaded in the main window, the plan view loses the user's zoom and pan. If the reloaded listing has the same grid, the view should stay where the user left it. If the grid is different, the whole model should be shown.

Reloading already keeps the selected level by its height, along with the view options such as the shown intensities. The plan area's frame is probably reset to the model frame on every reload. So after someone zooms in to inspect an area and reloads with new loads, they have to find the spot again. The fix is to remember the PlanArea frame before the reload. After it, I compare the new grid with the old one and restore the remembered frame only when they match. Otherwise I fall back to modelFrame(). Keying this on the grid, not just on the file path, matters because a rewritten file can describe a different structure, where an old zoom would point at nothing useful.

How "same grid" is compared still needs a look. It probably means equal axis positions, so that a listing that only changes loads counts as the same. The test zooms with zoomAt(3, QPointF(20, 20)) and reloads unloadedListing, expecting frame() to be unchanged. It then reloads closeBeamsListing and expects frame() to equal modelFrame().